Archive writing has the sequence codec's knowledge in the wrong place, and the Python argument handling is scattered. Sequence method, order, hashed order and table bits are loose fields on the archive options, and the container turns them into context-model parameters itself. They should be one group of settings that the sequence library owns and applies. The Python writer's option conversion should be shared. A bad `symbols` or `quantizer` should raise an error that names the argument at fault. The `write_archive` docstring should say that record fields may be bytes or str, not bytes only.

Today `options_from` fills `ArchiveOptions` through private helpers in an anonymous namespace. `byte_option` comes in two overloads, one for an optional byte and one for a plain byte that keeps its current value when the argument is None. `bytes_option` copies a bytes object into an optional buffer. The byte helper rejects anything above 255 with a ValueError that names the option. `bytes_option` raises one TypeError, "symbols and quantizer must be bytes", whichever of the two is wrong. Other converters (`optional_u64`, `optional_u32`, `text_bytes`, `bytes_sequence`) live in the writer module's main source. So the conversion code is split across files.

On the container side, `ArchiveOptions` holds `sequence_method`, `sequence_order`, `hashed_order` and `table_bits` as separate fields. `encode_sequence` in the block encoder checks that the method is the context model and builds `seq::ContextParams` from `default_context_params`. It then applies the overrides. That is the sequence codec's job done by the container. Any new sequence parameter or method would mean editing three places: the container struct, the container encoder and the Python binding.

I'll replace the four fields with a single `seq::SequenceEncodeOptions sequence` member. Its unset parameters still mean "the default for the block". The block encoder can then call `seq::encode_sequence_stream(sequence, options.sequence)` and drop its own `encode_sequence`. The existing comment that any sequence encoder failure means options it cannot honour still holds. The `refuse` path should keep turning an unsupported method into an invalid-argument error, but I need to check that the sequence library's error messages still read well there. I could leave the flat fields and just move the translation, but then the container would still mirror the sequence parameters field by field. Nesting the options keeps that knowledge in one place.

For Python, I'll move all the converters into a shared arguments header and source in the writer package. The byte converter becomes `optional_byte` and takes the argument name. It probably needs to handle both a plain byte and an optional byte, since `sequence.method` may not be optional. The bytes converter becomes `optional_bytes` and also takes a name, so the TypeError can say which argument is wrong. `options_from` then writes straight into `options.sequence.method`, `.order`, `.hashed_order` and `.table_bits`. The module source loses its copies of `optional_u64` and friends. Every other writer file that calls them needs the new include, and the build needs the new source file.

Edge cases to keep unchanged: None or a missing argument leaves the default untouched. A value above 255 is a ValueError with the option's name. A negative value still fails inside `PyLong_AsUnsignedLongLong`. The block_reads and segments handling is not affected. Record fields are already converted through `text_bytes`, which accepts str as well as bytes, so the `write_archive` docstring should say so.

Tests should check several things. Setting `sequence_order`, `hashed_order` or `table_bits` still changes the output and round-trips. Leaving them as None matches the default behaviour. `sequence_order=256` raises ValueError naming `sequence_order`. A non-bytes `quantizer` gives a TypeError naming `quantizer` rather than `symbols`. An unsupported `sequence_method` is still refused as an invalid argument. Records given as str triples write the same archive as the bytes form.